When the feedback server never answers, the send fails, but the reason shown reads as if the operation had been cancelled by the user. The message should say plainly that the server did not answer within the configured time, so users understand what went wrong.

Right now, CFormPost::OnFinished treats an unanswered or broken reply as a TransportError and copies reply->errorString() into the result. When the network layer gives up because of the endpoint's time-out, it probably aborts the reply, so the error code is OperationCanceledError and the text says the operation was cancelled. The user then sees "Failed to send the feedback." followed by a cancellation message, even though they did nothing. I want to keep errorString() for every other transport failure and only replace the text for a cancelled reply, naming the time limit. The limit comes from endpoint.TimeoutMs(), so Post has to store it in a new m_timeoutMs member, declared in the header with a default of 0.

I round the milliseconds up to whole seconds, so 200 ms shows as "1 second" and not "0 seconds", and I pick "second" or "seconds" from the count. One risk is that a Cancel from the user might also end in OperationCanceledError. That path still needs a look to confirm it never reports through this message. The dialog test should use a silent server and a 200 ms endpoint. It should check that the prompt reads exactly "Failed to send the feedback.\n\nThe server did not answer within 1 second.", and that the dialog stays visible with the submit button enabled again.